A few spots in the info panel source break the project's formatting rules: a cursor-position calculation runs past the line-length limit, and two accessors are squeezed onto single lines. Bring them in line with the formatter's style so the formatting check passes and diffs stay clean, without changing behaviour.

The comment-sanitising lambda in the InfoPanel constructor computes the adjusted cursor position in one long statement. It subtracts the number of '<' characters that sit before the cursor from cursor.position(), and the statement runs past the column limit. appendMode() and setInfoFontSize() are written as one-line bodies, which the rest of the file does not do; showNoSelection and writeInfo, for example, use normal multi-line bodies. This looks like the formatter's output being applied, probably with a setting that does not allow short functions on a single line.

The fix is formatting only. I wrap the subtraction after the minus sign and align the continuation under the start of the expression. I expand the two short functions into normal multi-line bodies. Logic and the 12-point fallback for non-positive sizes stay exactly as they are, so no new test is needed. Rerunning the formatter check should show no further complaints about these spots, though other files may still need a look.